Several test files each carry their own copy of small helpers for the CR LF exchange text. One is a check that a file's lines all end in CR LF, another joins lines with CR LF. The copies can drift apart. The batch-file test should use one shared definition, so that every test reads exchange files by the same rule.

The batch-file test defines a local CrlfLines in its anonymous namespace. It walks the bytes by LF and fails if the file is missing a final LF, if an LF is not preceded by CR, or if a stray CR sits inside a line; an empty line ending in CR LF is kept. It returns true only when at least one line was collected. The settings-dialog test has its own Crlf that does the reverse job. I want both sets of tests to rely on a single jwwtest helper header, support/ExchangeText.h. So I delete the local copy here, include that header, and add a using declaration for jwwtest::CrlfLines, which leaves every call site unchanged.

The shared CrlfLines must keep exactly the same rules. That covers keeping an empty CR LF line and the result being false for an empty file, because the batch tests probably depend on both. I still need to check that the header declares it with the same signature, taking the bytes and an output vector and returning bool. Existing batch tests passing unchanged are the check here. A direct test of the shared helper should cover a missing final CRLF, a bare LF, an inner CR and an empty input.